The press bar control keeps its own copies of Style, Value, Max and Min and has hand-written Max, Min and BackColor accessors, even though the runtime can keep and persist such properties itself. The two can drift apart, and the persistence code is duplicated. The press bar should have its properties kept and saved by the runtime like other stored controls, with the same defaults and saved form as today. It should still redraw when a kept property such as BackColor changes. A value that a constituent part refuses must not be kept.

Today GlimPressBar derives from Control over the plain _GlimPressBar interface. It holds Style, Value, Max (100), Min (0, stored and persisted only) and Unit as members. It implements get/put for Max, Min and BackColor by hand, and writes everything back in OnWriteProperties. PassOn(name, set) hands a value to a constituent's setter and tells the container, but it never stores anything. Storage is spread across the members and the setters.

I plan to base the class on _GlimPressBar_Stored<GlimPressBar> so the runtime keeps Max, Min and BackColor. That removes those six accessors and OnWriteProperties. Style and Value also move into the runtime's slots. Only Unit stays a member, because it is derived: the Value setter still works it out, reading Max through a small Stored(DISPID) helper that returns a kept value as a number. PassOn gains the DISPID and the value so it can keep the value itself. It keeps it only when the constituent accepts it, so a refused value leaves the old one in place. I add OnRepaint, probably so the surface redraws when the runtime changes a kept property like BackColor behind my back.

I considered the slider, since it has the same hand-written shape. It should stay as it is. Its Enabled is its own flag, where a kept Enabled would disable the window, and it reads and writes keys in different orders with fallbacks. I'll note that on the slider so nobody converts it later. OnInitProperties and OnReadProperties remain, and I still need to check what they do now that the slots hold the data. Tests should pin down the defaults, a save-and-load round trip whose keys match the old layout, a refused Value or Style that leaves the kept value unchanged, and a BackColor change that triggers a repaint.